When the program cannot write a file, the user does not always find out. A backup that fails before a changed page is replaced is silently lost. Write errors also never say when the target is read-only. Every failed write should be reported with a clear message.

Right now writePageFile returns a bool. undoCommand turns a false result into a generic "error writing" message with the redo file name. saveBackup ignores the result entirely. The write itself goes through a local writeReplacing helper, which only reports success or failure, so the cause is lost. A read-only target looks the same as any other failure. The worst case is saveBackup: it runs just before the changed page is replaced, so a silent failure there leaves the user with no backup and no warning.

I'm moving all writes onto the host's whole-file write, which returns a result kind. writePageFile will return an optional message, and writeErrorMessage adds the read-only note when that applies. Callers then just show the message. In undoCommand a failed redo write still sets the message and returns before m_undoFlag changes. saveBackup has no command line to put a message on, so it uses m_host.messageBox.

The other writers need the same treatment. savePage already refuses over-long names rather than cutting them short, and should give them the same message. cutCopy and storeMacros currently use raw ofstreams and should switch over. History stays silent on purpose, because failing to note a page name is not a failure of the page read.

Tests should check that a failed backup raises a message box, that a failed redo write leaves the undo state unchanged, and that a read-only target produces the extra read-only text.